The CSS HTML export sometimes emits empty spans: a start tag with its closing tag right after it and no text between them. This bloats the output and clutters the markup. A span that never receives any text should not appear in the exported HTML at all.

Today CloseSpan in the CSS HTML exporter returns early if no span is open and otherwise always appends "</span>". So whenever a span is opened and then closed before any token text goes into it, the output holds an empty pair of tags. I could try to predict in OpenSpan whether text will follow, but that ties the decision to every caller's order of calls. It is simpler to record where the span's start tag begins in the buffer and where its text starts. At close, if the buffer size still equals the text start, I cut the buffer back to the tag start instead of writing the end tag.

For that, the shared Exporter needs a small protected helper that truncates buffer_ to a given size. It clamps with std::min so that it never grows the buffer, which needs <algorithm>. OpenSpan will probably have to set spanStart_ and spanTextStart_, and that needs a look. While I am in the base class, I also fix the misaligned continuation line in LookChanges. A test should check that an open-then-close with no text leaves the buffer exactly as it was before the tag, and that a span with text still closes normally.